The board simulator always reports good readings. Its thermal meter, TSSI and packet error rate stay within limits, so nobody can see how a test station reacts to a board that fails. Users want to set these readings when they start a board, either for a test or from the command line. They also want a packet burst with a count to finish sending by the next reading, and restarting reception to clear the receive counters.

Today the Radio takes only a thermal reference. The thermal reading comes from the flash THER value. TSSI is fixed at 40 + path A power / 2 while transmitting. Failures come from the fixed per-query split: the tx_fail_per_query share on transmit, and each air source's own damaged count on receive. So a board can never be made to fail a limit. I'll add a Measurements struct to Options, next to Faults. Each field uses −1 to mean "keep the board's own behaviour", so existing setups don't change. The Radio will pick the overrides up in its constructor and in tssi(). A single failed_share helper applies the percentage to both TX Fail and CRC error, so one setting covers both directions. I'll clamp the percentage to 100 inside the helper, even though the command line will also range-check it.

The packet-count behaviour changes too. Today a burst with a count trickles out one query at a time until it hits the count. I want the whole remaining burst sent by the next mp_query, with tx_running_ then cleared. The per-query growth stays for bursts without a count. Starting mp_arx again should zero rx_ok and crc_error but leave the TX counters alone. The header comment on AirSource has to describe both rules. Tests should cover: count bursts landing at once and then holding; the per-reading growth without a count; a single tone counting nothing; a reception restart clearing only the receive counters; and each override against the own defaults.